The device code is one flat directory, and its names are unclear. Module1 is a catch-all namespace, and LineService and SerialPortService say little about what they are. Headers and names should be grouped by concern (ports, lines, protocol, common), so readers and tests can tell what each part does.

This test file includes "device/portselection.h" and "device/lineservice.h". Its Panel fixture builds a LineService and hands it to frm718, and one slot opens a SerialPortService on a pty, either by full path or by a bare name linked into /dev. The other callers, in the panel entry point, the soak and comparison harnesses and the network tests, lean on the same flat headers. They also use Module1 for both port scanning and report framing.

I'm sorting the headers into subdirectories. Port selection and the port line go under ports/. Serial, network, telnet and host lookup go under lines/. Commands and reports go under protocol/, and program goes under common/. Along the way LineService becomes PortLine, SerialPortService becomes SerialLine and NetworkPortService becomes NetworkLine. Module1 splits into Ports and Frames. A rename alone in the old flat layout would leave the grouping unclear, so I'm doing both together.

Here I only need to fix the includes and the two type names. Behaviour shouldn't move, so the existing checks are the test: the frm718 fixture still builds, and the serial line still opens by bare name and by path. Comments that name the old classes, like the lineIdentity note, need updating too. Whatever else includes the old paths needs a look, and so does the build file's source list.